The detail screen tests build their meeting transcripts by hand four times over. Each copy has the same loop of numbered Chinese sentences with start and end times, differing only in how many sentences there are, where paragraphs break, and the timing. One helper that builds a single-paragraph transcript already exists, but it sits below the screenshot test that needs it, so that test keeps its own copy. I want one place that describes these test transcripts, so that a change to their shape is made once. The tests must keep building exactly the transcripts they build now.

Today three tests in this file write out four loops that append `app::Segment` values with the text "第N句：会议讨论了下一季度的计划与预算安排。" and an `app::Attribute` marked final, with a shorthand start and end. ScreenshotsOfTheTranscriptScreen builds 40 sentences, with a newline after every third one, and then 200 sentences with no breaks. PlayingDrawsOneFramePerChange builds 60 sentences, with a newline after every fifth one, spaced 300 apart and 279 long. ASeekDuringTheCutShowsThePlayedSentence builds 30000 unbroken sentences. There is already an `unbrokenTalk(int)` helper that builds the unbroken case with starts at `i * 100` and ends 90 later. It is defined after the screenshot test, though, so the screenshot test still repeats its body, and the seek test below it repeats it as well.

The cause is just where things are placed and how far the helper reaches. `unbrokenTalk` can't be used above its definition, and it can't express paragraph breaks or other timings. So each test that needs a slightly different shape copies the loop again. That is how four copies came about.

I plan to add one sentence builder near the top of the anonymous namespace, next to `waitUntil`. It takes the number of sentences, a paragraph length, the spacing and the sentence length. Its defaults match the common case: paragraph length 0 means a single paragraph, spacing 100, length 90. A sentence ends its paragraph when `paragraphOf > 0` and `i % paragraphOf == paragraphOf - 1`. That gives the existing `i % 3 == 2` and `i % 5 == 4` exactly. `unbrokenTalk` moves up beside it and becomes a thin wrapper that puts the builder's output into a `ProjectSpec`. The old definition below the screenshot test goes away. I considered giving `unbrokenTalk` more parameters instead. But the tests with breaks want a list of segments to put into their own spec, not an unbroken spec, so a segment builder underneath with a spec wrapper on top fits both uses.

The text must not change, because screenshots and cut timings depend on it. The screenshot test currently puts `%2` in the string and fills it with `.arg("\n")` or `.arg("")`. Appending the newline or an empty string after the formatted sentence gives the same characters. Sentence numbers stay `i + 1`, and the end times stay `i * everyMs + lengthMs`. With 300 and 279 that matches PlayingDrawsOneFramePerChange. The seek test still depends on 30000 sentences being long enough that `cutComplete()` is false right after `show`. Building them through a function call doesn't change the count. The 200-sentence screenshot case must still produce more than one piece.

Nothing outside this file needs to change for the refactor. `ProjectSpec`, `makeProject` and the segment types are used just as before. `unbrokenTalk` keeps its name and signature, so any other callers in the file keep working. I'll still look for other tests further down that build similar loops and could use the new builder.

No new test is needed. The existing tests are the check. ScreenshotsOfTheTranscriptScreen should still expect more than one piece and see the cut complete, and its saved screenshots should look the same. PlayingDrawsOneFramePerChange should still count frames against the same 300-apart sentences. ASeekDuringTheCutShowsThePlayedSentence should still find the cut running when it seeks. If any of these changes behaviour, the builder has shifted the text or the timing, and I'll compare the first few segments against the old loop.